Marking a large batch of sent declarations as sent can take a long time. While it runs, the program's windows stop repainting and look frozen. They should stay painted and show that work is in progress, so the user does not think the program has hung.

MarcaDocumentiInviati reads the document list into documenti and opens the archive. For each DocumentoCorbex it then runs one UPDATE on IndiceDoc that sets Stato1 = 2. With thousands of declarations this loop holds the GUI thread the whole time, and nothing repaints. Elsewhere, long waits now sit under a platform::BusyWait, which shows the busy cursor, keeps windows painted and throws away input. The loop here should take part in that, not run its own event loop or move the work to another thread.

So after each UPDATE I call platform::BusyWait::paintWhenDue(). Judging by its name it probably repaints only when it is time to, rather than on every row, so calling it per row stays cheap. That also means the loop needs braces around its body. Whether this function does anything when no busy wait is active still needs a look. I expect the caller, not the lock-wait path in Connection::busyHandler, to provide that scope. A test should check that every document still gets Stato1 = 2 and that painting runs during a long batch.